The rwhost test file keeps its own private helpers: running rwhost and capturing its output and exit code, reading a WAV into per-channel samples, reading and writing raw bytes, building a small MIDI song, and measuring where sound starts and what pitch it has. We now want a second test suite that runs the bridge plug-in inside rwhost, the way a user would. It needs exactly these tools. Copying them would give two versions that drift apart. The helpers should be shared by both suites, and the existing rwhost tests should behave exactly as before.

Right now the rwhost test file defines everything it needs inside its anonymous namespace. The `Bytes` alias and the `Outcome` struct sit there. So does `rwhost()`, which builds a command from an optional environment prefix, `RWHOST_PATH` and the arguments, redirects stderr into stdout, reads the pipe and decodes the exit status with WIFEXITED/WEXITSTATUS. Also there are the `Wav` struct with `readWav()` over libsndfile, `readBytes()`/`writeBytes()`, and `songFile()`, which emits a format 1 MIDI file at 480 ticks per quarter with an optional tempo event and one A4 note. Last come `firstNonZero()`, `clicks()` and the zero-crossing `frequency()` estimator. None of this is specific to the metronome except `clicks()`, which looks for samples exactly equal to 1.0.

The bridge tests need the same machinery. They render through rwhost with the plug-in path, write a song with `songFile`, read the result with `readWav`, and compare chunk files with `readBytes`. They will also check that a note lands at the right frame and pitch, which is what `firstNonZero` and `frequency` are for. So the general helpers move into a shared header, `rwhost_runner.h`, and both test files include it. `clicks()` stays behind in this file, because only the metronome test cares about full-scale click samples. I considered a small static test-support library with a .cpp. A header is simpler here, since these are short test utilities and each test binary includes it once. Still, the functions must be `inline`, or live in an anonymous namespace inside the header, so that two translation units in one binary do not clash.

The main catch is `RWHOST_PATH`. `rwhost()` expands it as a macro, so any target that includes the header must define it. I need to check the build files and make sure the bridge test target gets the same compile definition as the rwhost test target. The header must also bring in its own includes: sndfile, the wait macros, `<fstream>`, `<iterator>`, `<string>`, `<vector>` and `<cstdio>` for popen. That way it compiles no matter what the including file pulled in first. This file keeps its sndfile, sys/wait and unistd includes for now. Whether they are all still used here after the move is worth a later look, but nothing breaks by leaving them.

I am keeping the signatures unchanged. This includes the default empty `environment` argument that lets a test prepend sanitizer settings, and the defaults on `songFile` and `firstNonZero`. The existing `RwHost` tests then call them exactly as before and need no edits. `Bytes` has to be visible at the same scope in both files. The bridge test uses it at namespace scope for its fresh-chunk constant, so the header must expose it outside any namespace the including file opens.

Some edge cases are carried over unchanged, and I should not alter them while moving the code. `rwhost()` returns -1 as the exit code when popen fails or the child does not exit normally. `readWav()` returns false when the file cannot be opened. `frequency()` returns 0 when it sees fewer than two rising crossings. The bridge assertions will rely on these behaviours just as the rwhost ones do.

As for testing, the existing rwhost suite must still build and pass with no change in behaviour; that is the check that the move is faithful. The new bridge suite then proves the header stands on its own. It includes the header beside its own test-install helper, links and runs with the plug-in path. It also renders a song and finds the note at the expected frame with the expected pitch. If either target fails to find `RWHOST_PATH`, or the linker reports duplicate symbols, the header or the build wiring needs fixing.